The number-field module exposes more than it should. Besides the field's name and its key filter, it publishes a name lookup, the column slot each field writes, the filter category of each field, and a yes/no shortcut over the key filter. Nothing but tests and one window test uses these. They tie callers to how the field table is laid out. The tests check that table rather than what a user sees when typing, and they try the key rules on only three fields. I want a narrow interface, with tests that pin the typing behaviour of every field.

Today the header declares `field_by_name`, `field_slot`, the `KeyFilter` enum with `field_key_filter`, and `accept_key` next to `field_name` and `key_action`. `key_action` already does the real work. Enter and Tab commit, backspace, '+', '.' and digits are kept, and a '-' or ' ' is kept depending on the field's filter from its table entry. Everything else is discarded. `accept_key` only compares that result with `keep`, and `field_slot` and `field_key_filter` only return columns of the same table entry.

The extra functions have no caller outside the tests, so they lock the table's internals into the public interface. The tests built on them also check less than they seem to. `NamesSlotsAndFiltersOfEveryField` round-trips names and reads back a few slots and filter categories. `KeyFilters` tries keys on just `Length1`, `tempset5` and `hold12`. A field put in the wrong category would pass both tests.

I will cut the interface down to `field_name` and `key_action`. `key_action` still needs the filter, so `KeyFilter` moves into the source file next to `FieldInfo` and stops being part of the interface. I could keep `accept_key` as a convenience, but it is a one-line comparison, and checking `KeyAction` directly is clearer in the tests. `field_by_name` has no real caller. Its job in the test becomes two checks: that all `kFieldCount` names are distinct, and that a few names are spelled exactly, such as "Length1", "FLow2", "length5" and "MaxLevel1". The header comment on `key_action` should state the rule in words, since the category is no longer visible from outside.

The key test will walk every field. It lists the fields that take a sign (Inlet1, Inlet2, Inlet5, tempset5, temp11, temp12, injectortemp, temp13) and the holds (hold11 to hold15). For each field it checks these rules. Backspace, '+', '.' and digits are kept. '-' is kept only for signed fields and holds. A space is kept only for holds. Letters including 'E' and 'e', ',', '/', 'µ', 27 and 127 are discarded. Enter (13) and Tab (9) commit. This pins edge cases such as temp14 staying general while temp13 is signed.

Other tests used `field_slot`, and each needs its own answer. `RangeOfEachField` zeroes the film of the edited field's slot. Zeroing slots 1, 2 and 5 together keeps the same intent without the lookup. `BoreNeverShrinksBelowTheFilmItHolds` can carry the slot in its column struct. The main window test can work the slot out from the diameter id. I also want tests to stop depending on `reset_window_state`. Assigning a fresh `WindowState{}` in SetUp and TearDown does the same job, and the ModeControls test that only exercised the reset goes with it. Whether the function itself can go still needs a look at the other callers.

While tidying, I will make the flow-calculator tests check behaviour rather than helpers. The optimum-flow-range cases grow to gas codes 4, 5 and 6, so the 0.275 and 0.33 factors are covered by results instead of direct `gas_factor` calls. The extended-precision note moves into a comment in place of the volatile-double check. The invalid-slot test should try 0, -1 and `kSlots`+1. For each, it should assert that the error code is set and that no reported figure in any slot changes.